When a memo has the keyboard focus, nothing on it shows that. In a form where Tab moves the focus from control to control, the user cannot see which memo will take their typing. While a memo has the focus, it should carry a visible mark in the selection colour, and the mark should go away when the focus leaves.

Right now Memo is a thin QPlainTextEdit. It has a background colour, lines of text, an optional vertical scroll bar and enter/leave signals, and Tab moves the focus on. It draws nothing of its own, so whether a memo has the focus depends on the style, which often shows little or nothing. I will override paintEvent. It lets the base class paint first and then, only when hasFocus() is true, draws a one-pixel rectangle inside the viewport in palette Highlight. The rectangle is inset by one pixel on the right and bottom so it stays within the viewport rect.

The pen must be opaque. The text repaints only parts of the viewport, for example on the cursor blink or on a selection change. A translucent frame would blend with whatever lies under it each time, so the frame would come out a slightly different shade from one part to the next.

Gaining or losing the focus does not by itself repaint the viewport. So focusInEvent and focusOutEvent call the base class and then viewport()->update(). The paint also has to go through viewport(), because the painter has to draw on the viewport. The source file needs QPainter included.

A test should check three things:
- the frame appears after focus in;
- it disappears after focus out;
- its colour stays the same after a partial repaint.